Re-running `analyse` over a large folder of audio redoes every file, including ones that were already analysed with the same target and section and have not changed since. For big libraries that wastes a lot of time, and the results live only in whatever output the user captured. I want `analyse` to keep a persistent SQLite catalogue named with `--db FILE`. Each file's result should be recorded as it completes. On later runs, unchanged files should be skipped, but their stored rows should still appear in CSV or JSON Lines output, so that exports stay complete and earlier read failures still count as failures.

Today `runAnalyse` reads and analyses every path it is given. Workers pull the next index, call `analyseFile` with the target and section, and park the `FileReport` in `results`. The main thread then prints the reports in the order given, or analyses a lone file itself under its own progress bar. Nothing persists between runs, so a second pass over the same folder costs exactly as much as the first. The fix is to consult a catalogue before any work is scheduled, so that settled files never reach `analyseFile`.

I want the catalogue keyed on the path plus what the answer depends on, namely the target and the section, which I bundle as a `CatalogueRun`. The lookup happens up front on the main thread, before workers start. For each path, `catalogue->done` either returns a stored row, which counts as skipped, or I take a `FileStamp::of` the file right then. Stamping before reading matters: if the file changes while it is being analysed, the stored stamp is the older one, so the next run sees a mismatch and redoes it rather than trusting a stale result. I still need to check what `FileStamp` actually captures, probably size and modification time.

I could have given each worker its own database connection and written rows there. Instead the workers only build the row with `catalogueRow`, presumably so any hashing or serialisation runs in parallel, and the main thread does every `catalogue->write` in order. That keeps SQLite access on one thread. It also means a write failure is reported against the `--db` path and counted as a failure, alongside the file errors. The single-file path has no worker, so there the main thread builds the row lazily when `rows[i]` is empty. Each row is reset after it is written so memory does not grow with the batch.

Skipped files take their own branch in the print loop. The worker hands back an empty `FileReport` for them, and the single-file branch no longer analyses when a row is stored. The stored row supplies its output instead: `csvLine` for CSV, and `record` or `full()` for JSONL depending on `-v`. A stored row that carries an error is reported again and counted in `failures`. That file is as unreadable as it was, so the exit status should not depend on whether it was cached. The closing summary gains a skipped count, and unless `-q` is given, a line on standard error says how many files were skipped because they are already in the catalogue and unchanged.

Some combinations have to be refused. `--json` builds one document for the whole run and I have no stored form for it, so `--db` with `--json` is a usage error. Standard input has no path or stamp to catalogue, so `-` among the paths is rejected too. If the database cannot be opened, the problem is reported against its path and the run returns `inputError` without analysing anything. The usage line and the option table document `--db FILE`. The Python binding also includes `Catalogue.h`, so the catalogue's interface has to stay usable outside the command-line tool.

Tests should pin down several things. A second run over unchanged files skips them all and prints the same CSV and JSONL rows as the first run, with `-v` choosing the fuller JSONL form. Touching a file, or changing `--target`, `--from` or `--to`, causes that file to be analysed again. An unreadable file still counts as a failure when it comes from the catalogue. `--db` together with `--json`, or with `-`, fails as a usage error, and a database that cannot be opened returns `inputError`.